The game lint keeps its own copies of facts the engine already owns: the "■" command mark, the first script, the title script and label that the menu returns to, and the script and label a loaded save resumes at. The main window hard-codes the same strings again. If one copy changes, the lint quietly checks the wrong entry points or misses commands, and nothing flags the mismatch. The lint should take these values from the same place the engine uses, so it always checks what the game really does. Its findings and messages stay as they are.

Right now the lint's anonymous namespace defines kMark as "■". It also defines kFirstScript, kTitleScript and kTitleLabel, plus kActionScript and kActionLabel for where a loaded save lands. In Run, once the pending queue is empty and SavesPossible_ is set, it checks that 行動.txt exists and carries *行動フェイズ. The main window passes the same literals to Engine_->Jump in mmTitleClick, LoadSlot and Restart, and to the TNovelGame constructor. The mark is also repeated as a private constant in at least two other places. Nothing ties these copies together, so the lint's promise that "a loaded save resumes here" holds only by coincidence.

I want each fact to have one owner. The command mark belongs with the script text handling, next to SplitLines, as kCommandMark. The resume script and label belong with the save-slot code, since they describe what loading a slot does. The first and title entry points sit with the other naming helpers, and the main window uses them too. I considered leaving the lint's private constants and adding a test that compares them with the engine's. That only catches drift after it happens, and it keeps the duplication. Sharing the constants removes the problem itself. The lint then includes the save-slot header and the header that declares the entry points, and drops its anonymous namespace entirely. I rename Action to Resume in Run so the name says why the lint checks that script, not what the script happens to be called.

While I'm in Script(), I want to fix how a script is held. TScript keeps Lines and SourceLines as two parallel vectors, moved out of the TNumberedScript that NormalizeScriptNumbered returns. Keeping the whole TNumberedScript as Text means the two vectors can't drift apart, and Report can still index Text.SourceLines by place.Line. The header then needs ScriptText.h, so that include moves out of this file. The stream handling has a gap too. GetStream is paired with a manual Files_.Release. If normalization throws, the release never runs. Holding the stream in a scoped object releases it on every path. The stream now stays held a little longer, through the label scan, which looks harmless, but I should confirm nothing else expects it freed earlier.

On edge cases: Report still returns line 0 when the script is missing or place.Line is negative, and that lookup only changes where it reads SourceLines from. The mark still works on bytes, so substr(kCommandMark.size()) and body.find(kCommandMark) give the same splits they did with kMark. The resume check must keep firing only once, guarded by Reached_. The messages that name the label now get it from kResumeLabel, with the same text.

Elsewhere, the other places that defined their own "■" should derive it from kCommandMark. The save-slot header needs to stop forward-declaring TQTDGameDat and include its header instead, because TSlotCells now takes its size from TQTDGameDat::kRows and TQTDGameDat::kIndexes. I should also check whether any other code still spells 行動.txt or title.txt by hand.

For tests, I want the lint to report an error on a missing resume script once saving is possible. It should report the missing-label error naming *行動フェイズ when the script exists without it. A script whose command lines use the mark should be parsed exactly as before, including the warning for a command without a word. Finally, a test should check that a finding's line number still maps through the source-line table.